The statistics mode cannot produce any regression or list-statistics results yet. The regression coefficients a, b, c and r, the count n, the first quartile, and every entry in both statistics result lists always come back with no value or a Math ERROR. The estimate functions (x̂, ŷ, and the two x̂ roots of a quadratic fit) only fall through to the generic unimplemented handler. Users entering paired or single-variable data need real values from these commands and from the result screens. Without them, the whole statistics and regression feature is unusable.

Right now this file only holds placeholders. StatVariableNotYetBuilt writes a BCD number whose first byte is 0xF0 | MathError to the address in ER0 and sets R0 to MathError. RegressionDriverNotYetBuilt and RegressionEstimateNotYetBuilt also set R0 to MathError, and RegressionCorrelationNotYetBuilt sets R0 to 0xF0. The handlers RegEstimateX, RegEstimateY, RegEstimateXQuad1 and RegEstimateXQuad2 all call HandlerNotYetBuilt. Every slot in StatResultList1 (13 entries) and StatResultList2 (23 entries) is filled with NoStatValue, which returns 1. StatCountN, StatQuartile1 and RegressionCoefA/B/C/CorrelationR return the same 1. So every statistics result path ends in "no value" or an error.

I'm writing the real routines in the statistics code, which probably sits next to stat_values.h. Once they exist, these fallbacks have to go from this file. Otherwise the same symbols are defined twice, or the routine table keeps pointing at the error fallbacks. I'm removing only the statistics and regression pieces. MatrixOpNotYetBuilt, VerifyRelationNotYetBuilt, StatNormalQ/R, BuildQrText and the other remaining placeholders stay as they are, since nothing replaces them yet. The include of firmware/statcalc/stat_values.h goes too, because nothing else here needs it. I still need to check that the routine-table slots that referenced the removed names are pointed at the new implementations.

The new code has to keep the same shapes. The two result arrays must keep their sizes of 13 and 23. Each StatValueRoutine still takes a BcdNumber& and returns a uint8_t status, and a nonzero return presumably means "no value to show". Cases where the data can't produce a result must still report cleanly and not write garbage:
- an empty list (n = 0);
- a zero denominator in a regression;
- an undefined r, for example when all x or all y values are equal;
- a quadratic fit where x̂ has no real root.
For the quadratic x̂ there are two roots, one for XQuad1 and one for XQuad2, and which is which needs a fixed order. Wherever the old code marked an error with the 0xF0-tagged BCD value, I should probably keep that convention.

Tests should check these things:
- a known paired data set gives the expected a, b, r and quadratic c, plus correct x̂/ŷ estimates;
- n and Q1 are right for a small single-variable list;
- an empty list still gives the error or no-value status and doesn't crash;
- a degenerate data set where r is undefined reports an error;
- every entry in both result lists is a non-null routine in the expected order.